When a pick list or any editable drop-down takes the focus, its text does not come up selected. The first key the user types is therefore inserted beside the old text instead of replacing it. A Windows drop-down behaves the other way, and the people moving from the old program expect that. This affects three cases: the box's own text, the first entry proposed for a blank box, and a typed code the window refused and handed back to the user.

The text should come up selected on every real entry: Tab, a click, an access key, or a program moving the focus. A second click into a drop-down that already has the focus should simply place the caret. Refusing a typed department code should say so once, show the typed text again selected in the picker, and refuse a save while the text is still there.

Today PickList::Open lays the list over the box, shows it and calls setFocus. Nothing selects the line edit's text. When the list already has the focus, no FocusIn arrives at all. ShowFirstItemWhenBlank writes the first item under a signal blocker and leaves the caret where the edit puts it. Application::notify handles Tab out of drop-downs and settling focus, but it never selects anything on entry. A mouse press on the line edit places the caret where the press lands, after any focus-in selection has already happened.

I will select explicitly in Open and in ShowFirstItemWhenBlank, the latter only when the list has the focus. I will also add a general hook in notify. On a non-popup, non-active-window FocusIn to an editable combo or its line edit, it selects all. For a mouse press on a combo that lacks the focus, it selects all again after the press is handled, so the click does not undo the selection. A press on a combo that already has the focus is left alone, which keeps the caret placement.

For refused codes I need a Reopen that lays the list where Open last placed it, so Open must remember the geometry. Reopen sets the refused text and keeps it selected. It records that text so that Commit does not run Left for it again during a save; leaving the list still does run it. The focus-out filter calls close(true), and Left may reopen the list from there, so the filter should swallow the event when the list is visible again.

The test should cover three cases: plain text, a blank box showing its first proposal, and a reopened text. In each, the right text is selected and typing "X" replaces it. A plain editable QComboBox should select on Tab and on a first click, then clear the selection on a second click.